Some source lines run past the column limit the project's formatting expects, including the statement in `recoverPads` that chooses how to reopen a recovered pad. These lines should be rewrapped so the code reads consistently. Behaviour must stay exactly the same.

In `recoverPads`, one statement picks how to reopen a recovered pad. If `fileExists(recovered.pad_path)` is true, it calls `openPad`. Otherwise it builds a new `MainWindow` with `SW_SHOWNORMAL` at that path and takes its `hwnd`. The statement is split over two lines, but the split comes after the `?` branch. The second line is padded out to align the `:` branch, which leaves both lines long. I plan to keep the condition on the first line and put each branch on its own line, led by `?` and `:` and aligned. I could rewrite it as an if/else or a helper, but that changes structure for what is only a layout problem. The ternary stays, and so do the comment above it and the cast and `takeRecovery` call after it.

The same rewrap goes elsewhere. In `run`, the `any_of` lambda moves onto a continuation line, and its parameter is renamed from `a` to `argument`. That rename is the only change that isn't pure whitespace, and it is local to the lambda. In the test file, the `SendMessageTimeoutA` call and the `shell_folders` string get the same treatment. Nothing should behave differently, so the existing recovery tests need to pass unchanged. That covers both paths: a pad whose file exists is reopened, and a pad whose file is gone comes back as a new pad at the same path. A formatter check, if the project runs one, should probably report these files as clean afterwards.